The conflict list window and the difference list window each build their row list and their "Zavřít" close row by hand, with the same dozen lines copied between them. Both lists are set up the same way: no root decoration, uniform rows, whole-row focus, columns sized to their text, a minimum height of 260. Both close buttons are named CloseButton and are not auto-default. Keeping two copies in step is error-prone. The two windows should share one definition of this setup, and their look, object names and behaviour must stay exactly as they are now.

Right now ConflictListDialog's constructor builds its own QTreeWidget named ConflictList. It has four headers (Čas, Místo, Vlaky, Druh), ResizeToContents header sections and a 620×260 minimum. Then comes a QDialogButtonBox with a RejectRole "Zavřít" button named CloseButton and auto-default turned off, wired to QDialog::close. DifferenceListDialog repeats the same thing with three columns and a 480 width. The only real differences are the object name, the headers and the minimum width. That is why the duplication exists, and it is also the natural place to cut.

The shared header already offers small helpers for hand-built dialogs: okCancel, directionGroup and a named() utility. So I'll add two more there. One builds a list from a parent, a layout, a name, headers and a minimum width, and returns it. The other appends the close row to a QVBoxLayout for a given dialog. I'll keep the 260 height inside the helper because both callers use it. I considered one helper that builds the whole dialog body, but it doesn't fit. The summary label sits between the list and the close row, and the difference dialog adds an extra note label, so the two calls have to stay separate and each caller places them. In the helper, the connect must go through QObject::connect because it's a free function. The header needs QStringList instead of QString, plus forward declarations for QTreeWidget and QVBoxLayout.

With that in place, ConflictListDialog drops its QDialogButtonBox, QHeaderView and QPushButton includes. It keeps QTreeWidget for the currentItemChanged and itemActivated connects and for building items, and keeps QLabel for the summary. The difference dialog gets the same treatment. While I'm in fill(), I'll let the long QStringList initializer reflow onto fewer lines. That's formatting only.

Tests that find widgets by object name should keep passing unchanged. They should pin down that ConflictList and DifferenceList exist with the right column count and header texts, and that CloseButton exists, is not auto-default and closes the dialog. Widget order in the layout matters too: the list first, then the summary (and the note for differences), with the button box last.